A hop's easy handle now carries one shared flag for two separate reasons not to hand it back for reuse: a cookie engine and credentials. Each reason should be recorded apart, so it is plain why a handle is freed rather than returned, while behaviour stays the same.

Today KeepCookies sets both keepCookies_ and privateEasy_, and KeepEasyPrivate sets only privateEasy_. The destructor checks privateEasy_ to decide between curl_easy_cleanup and GiveBackEasy. privateEasy_ therefore means "cookies or credentials", but the name gives neither reason, and the cookie path has to remember to set it as well. I want each setter to record only its own fact. keepCookies_ stays for cookies, and a credentials_ flag covers what KeepEasyPrivate marks. The destructor then frees the handle when keepCookies_ || credentials_, which gives the same result as before for every mix of calls.

I keep the check in the destructor and do not fold the two flags into one method, because the network thread already reads keepCookies_ on its own when it copies cookies out. Both flags are still set before the hop is posted, so thread ordering does not change. Any other reader of privateEasy_ needs a look and must move to the two flags. A test should pin down that a hop with cookies only, with credentials only, or with both gets its handle cleaned up, and that a hop with neither returns its handle through GiveBackEasy.